When a plain slice starts right after the previous one but the two sit on opposite sides of the ring's wrap point, the engine does not see them as continuous. It realigns the new slice to a quieter offset, which breaks playback that should run straight on.

The slice scheduler decides whether a new plain slice continues the last one by comparing its start with where the previous slice ended, using lastPlainValid, lastPlainStart and lastPlainLength. If they count as continuous, the start stays put. If not, alignment moves it to the quietestOffset. The comparison probably uses plain linear positions. A slice that ends at ringLength - 1 and one that starts at 0 are neighbours around the ring, but their linear positions are almost a full ring apart, so the check fails and alignment moves the start.

The fix is to measure the gap modulo ringLength, taking the shorter way around, rather than special-casing index 0. That covers any wrap, including a previous start just below the end. The test should prepare exactly this case. It processes up to the step that captures at 0 and sets the last plain slice to end one sample before the ring's end. It then asserts that quietestOffset at 0 is non-zero, so alignment really would move the start. Finally it checks that the playing voice starts at 0.0.